When a large result opens in the DB grid, the background search for the remaining rows begins before the first screen is drawn, and it blocks while another client holds the database. Ctrl+End stops at the last row found so far. The grid should draw first, never stall on a busy database, and let Ctrl+End reach the true last row.

Today BuildColumns sets FRowCount and calls FetchLater(), and each timer step calls FetchMore() and, unless it throws, schedules the next step at once. The first step can therefore run before the view paints, so the user waits on a blank grid. If FetchMore() blocks on a database that another client holds, the UI freezes. I plan to set FPaintAwaited when new rows go on show and have a step defer while that flag is set and the view is visible. The grid needs to learn about paints, so TGridView::paintEvent will call a new virtual ViewPainted, which means the view has to hold a non-const grid. A window that is shown but covered never paints, so FetchAfterPaint keeps a hold for at most kPaintWaitMs. FFetchHeld makes sure only one such timer is pending at a time.

In place of FetchMore I will call TryFetchMore, which presumably returns false when the database is busy. In that case I retry after kBusyRetryMs and leave the error path, with its kFetchRetryMs, as it is. For Ctrl+End, KeyDown calls FindEveryRow, which forces RecordCount() under a wait cursor unless the fetch is already complete. Ctrl+Delete keeps its key = 0 handling. Tests should pin down three things: no fetch runs before the first paint (or before the timeout on a hidden window), a busy database leads to a retry rather than a block, and Ctrl+End lands on the real last row.